When a batch is refused by the device memory check under the all-edges estimate, the retry always sizes it by what the window keeps, and that costs a search on a device graph. A batch that even its own surviving edges cannot fit should be refused without paying for that device search.

Today `edges_kept_after` counts the batch's edges at or after the window cutoff and then, when edges are stored, adds the stored edges that survive. On a GPU graph that part calls `count_stored_before_gpu(cutoff)`, which is a device search. In `add_edges_locked`, a batch first refused under `check_kept(all)` is checked again with this full count. A refused batch therefore pays for the search even when the batch's own kept edges already exceed the limit.

I will add a `with_stored` parameter that defaults to true. When it is false, the function returns only the batch's own kept count and never touches stored edges. That count is a lower bound on the full count, so calling `check_kept` with it first lets a hopeless batch throw early, and only a batch that passes goes on to the full search. The edge cases must follow the same rule. With `count == 0` the result is 0, not `num_edges`. With no window (`max_time_capacity <= 0`) the result is just `count`. A test should pin those returns. It should also check that the default matches the old behaviour, and that an oversized batch is refused the same way as before.